Qt's own built-in strings (standard dialog buttons like OK/Cancel/Yes/No, file dialog labels, context menu entries) always appear in English, even when the desktop app runs on a system set to another language. They should follow the system locale so the interface isn't half-translated.

DesktopApp's constructor builds the QApplication held in impl_->app, turns off quit-on-last-window-closed, and applies the skin style. Nothing loads a translator for Qt's own catalogue, so every string Qt itself renders stays in its untranslated default. Our own strings may be localized elsewhere, but Qt's stock dialogs and widgets are not. I'll add a small helper, InstallQtTranslation, in its own header under ui/ that takes the application and a QLocale. I'll call it with QLocale::system() right after the quit-on-last-window-closed setting and before ApplySkinStyle. Keeping it a helper with the locale as an explicit parameter, rather than reading the system locale inline, makes it testable with a fixed locale.

The translator has to be installed on the application before any window or message box is created, so the constructor is the right spot. The helper must handle a missing catalogue, and probably an English locale, by doing nothing and leaving the English defaults in place rather than failing. The QTranslator must live as long as the application, so it needs an owner, probably parented to the app. A test should install a non-English locale whose catalogue exists and check that a standard Qt string comes back translated. It should also check that an unsupported locale leaves that string in English.